The canvas header and the sources around it are formatted unevenly. Trailing comments on neighbouring declarations start at different columns. Some parameter lists wrap earlier than they need to, and one-line function bodies sit next to multi-line ones. This makes the files harder to scan, and every edit picks up stray whitespace noise in review. The code should be brought into one consistent layout, with no change in behaviour.

In the Canvas class declaration, the trailing comments on consecutive member lines do not line up. ClipTo's comment sits closer than ExcludeClip's and ClipRect's, Line's is closer than Polyline's, and Visible and ThinLine are out of step with DrawLine and WideLine. CopyRows also breaks its parameter list after sourceRect and mode, although more of it fits on the first line. None of this affects behaviour; it is purely layout. The same kind of drift runs through the related sources and tests: inline bodies like Save, Translate, ClipTo and FloorDiv are written on one line, and lambdas and stream chains wrap in inconsistent ways.

I would rather apply one formatting pass across all the files together than hand-edit the header. Fixing only the spots I notice leaves the rest uneven, and the next edit brings the noise back. So I align each run of adjacent trailing comments to a common column. I rewrap CopyRows so that everything up to Color transparent is on the first line and only uint8_t opacity moves to the continuation line. In the sources, short function bodies go onto their own lines and long expressions break at the natural operator.

The one hazard is changing meaning by accident. Every edit here is whitespace or a line break, so declarations, signatures and bodies stay identical. No new test is needed: the existing canvas, font and image tests should pass unchanged, and a clean build confirms nothing moved.